When a hex file is read once into memory, converting it still parses every record a second time for the placement pass. That pass also relies on a separate shortcut that trusts the first pass's checks. Conversion should parse and check each record only once, producing the same output as before.

Today `read_records` takes a `Pass` and the file to close. For in-memory bytes, the placement pass calls `read_hex_records` with `RecordCheck::done_before`. `read_record` then marks the record intact without checking it and only rebuilds the header, using `read_full_header` or `decode_header`. This keeps a second, trusting path through `read_record` purely so the same bytes can be walked twice. Rather than keep that path, I'll have `build_row_table` remember, when `state.hex_bytes` is set, each data record's `DataPlace` and its text. The placement pass can then splice from those directly. That means `Piece` and `DataPlace` move where both passes can see them, and `place_record` takes a `Text` instead of a `HexRecord`.

With no caller needing it, `RecordCheck` goes away, along with the `check` parameter on `read_record` and `read_hex_records`, and `read_records` loses `Pass`. The file path still reads and checks twice. The remembered texts borrow from `hex_text`, so that buffer has to outlive the placement pass, which still needs a look. Tests should pin identical output from the bytes path and the file path, including records whose two pieces run past a row's end. They should also pin that a broken record is still refused, naming its line.